The silent-unit inventory test checks that the main loop keeps running while a probe waits. It does this with its own ad-hoc 10 ms timer, tick counter and longest-gap tracking written inline. A new real-unit test needs the same liveness check: the window must keep turning while a unit stops reading and sends back up. Rather than copying the timer bookkeeping into each test, the measurement should be written once and shared. The existing test's assertions and intent must stay the same.

Today the silent-unit test in this file builds the liveness probe by hand. It has a QTimer ticking every 10 ms, a steady_clock timestamp of the last tick, the longest gap between ticks and a tick count. It stops the timer once the probe's outcome arrives, then expects more than one tick and a longest gap under 100 ms. None of that is specific to inventory probing. The new RealUnit test, where the unit stops reading while a burst of sets is pumped into its connection, needs exactly the same question answered: did the loop keep turning under load?

So I'm moving the measurement into a small helper in tests/core_net/LoopTurns.h. CLoopTurns starts measuring when it is constructed, Stop() ends it, and Turns() and LongestGapMs() report the results. Both tests then read the same way. I considered a fixture method on InventoryFixture. The RealUnit test uses its own fixture, though, so a standalone object is more portable. The helper should keep the behaviour the inline code had: reset the baseline right before the wait starts so setup time isn't counted as a gap, and keep the longest gap as the maximum over all ticks.

In this file the edit is small. I include the header and replace the timer block with a CLoopTurns constructed just before AddUnit. I call turns.Stop() after WaitUntil, where ticker.stop() used to be, and keep the thresholds at >1 turns and <100 ms. The comment changes from "timer kept running" to "loop kept turning". The chrono and QTimer includes may no longer be needed here, which is worth checking. The test should still pin VL_E_NOANSWER, no accepted TCP connection, and the echo bytes sent on every interface.